Prompts and notices that mention a saved session or a chapter paste the user-supplied name or ID straight into the sentence. If that text carries right-to-left characters or direction marks, it can visually reorder the surrounding words and the confirmation becomes confusing. Each embedded value should be shown as a self-contained piece that cannot disturb the message around it, and the tests should expect that form.

Today cmdLoad_Action, cmdDelete2_Action and cmdClone_Action build their texts by plain concatenation, for example "Are you sure you would like to resume Saved Session " + id + "? ". The ID comes from the list or txtCloneNum, so it is effectively user data, and chapter names in the "no questions in Chapter" prompt are the same. Wrapping it inline in every call site, with a small platform helper included from "platform/Isolated.h", keeps the dialog service generic: it cannot tell which part of a finished string came from the user, so the isolation has to happen where the string is assembled. I apply it to every variant in those handlers, including the "could not be deleted", "could not be saved" and "is no longer stored" notices, not just the yes/no questions.

The catch is that even a plain numeric ID like 1 is now wrapped, so every test that expects the literal "Saved Session 1? " or "Session ID 1? " stops matching. In this command table and in changeSecondQuestion I switch the expected texts to build the ID with the tests' quoted helper, and I update the session, edit-lock, exact-hold, four-choices and question tests the same way. I still need to check that quoted produces exactly what the production helper does, and the tests should pin the full wrapped sentence rather than a substring.